Asking for a picture's size is much slower and heavier than it should be for anything other than JPEG or BMP. For PNG, WebP, TIFF, HEIF and AVIF files, the size query decodes the whole picture into memory just to report its width and height. On large files this wastes time and memory, and it can fail for reasons that have nothing to do with the size. I want the size to come from what the file's header declares. It must still be the upright size the loaded picture would have, and it must still refuse pictures that are too large.

Today ReadPictureSize handles two kinds cheaply. For JPEG it reads the header and the EXIF orientation and swaps width and height for orientations 5 to 8. For BMP it uses CheckBmpHeader. Every other openable kind is passed to LoadPicture in full, and the size is taken from the decoded Image. The result is correct, because it is whatever loading produces, including any turning by orientation. But it costs a full decode. The decoders for the other kinds already read and check the header first: WebPGetFeatures, PNG's info read, TIFF's LayoutOf, and the HEIF primary handle. So the size is available long before the pixels are.

My plan is to have each library-backed reader expose a header-only size function that shares its checking with the decode path: ReadPngSize, ReadWebpSize, ReadTiffSize and ReadHeifSize. Sharing matters because the too-large check, now RequirePictureSize, then applies the same way whether a caller asks for the size or for the picture. Here I need one small helper, Sized, that swaps a stored pair when the orientation is 5 or more. The JPEG and BMP branches can use it too. I also split OrientationOf out of Upright so the EXIF orientation can be read without an image. DeclaredSize then dispatches on the kind, which I now compute once with PictureKindOf instead of repeated HasKind calls. A negative kind replaces the IsOpenablePicture refusal, which I still need to confirm means the same thing.

The subtle part is matching the upright size each loader really produces. HEIF and AVIF handle sizes already reflect the file's own transformations, so they get no further turning. TIFF reads its own Orientation tag inside ReadTiffSize, so here it is passed 0 to avoid swapping twice. PNG and WebP carry orientation only in an EXIF block, which the load path probably applies through Upright. For those I take the orientation from ReadPngBlocks or ReadWebpBlocks. An empty or absent EXIF block should give orientation 0 and leave the size unchanged; I should check that TExif behaves that way. For WebP animations the header gives the canvas size, which should match what DecodeFirstFrame returns, but that deserves a look.

Tests should compare ReadPictureSize with the dimensions of LoadPicture for each kind. That includes a PNG and a WebP with an EXIF orientation of 6, a TIFF with Orientation 6 or more, and a rotated HEIF. Tests should also check that an oversized header is refused with the same error without decoding, and that an unknown kind is still refused.